When I press Stop during a download of recorded data, the window just goes quiet. The progress panel gives no sign that the download was stopped on purpose or that what already arrived is kept, so it looks the same as a hang or a failure. After a stop, the panel should stay up and say "Descarga parada: lo recibido hasta ahora está guardado.", followed by the counts it reached. Recibir should be available again. The message should stay until I move to another unit, and then the panel should go away.

Today the only download test in this file builds everything inline. It parses simulator options for unit 4711 on firmware 4.0 with one day of history ending 15/03/2024 10:00. It generates that history, makes a VirtualClock and a MemoryLine, and wires a UnitSimulator to the line in both directions with lambdas capturing locals by reference. I need a second test with the same wiring, so I'll move that setup into one local helper object. It takes the day count as text and owns the error string, the parsed options, the history, the clock, the line and the unit.

Member order matters because members are built in declaration order. The clock has to come before the line, which is built from it. The history can only be generated after the options are parsed, in the constructor body. That is why the unit is a unique_ptr created there, not a plain member. The lambdas capture `this`, so the helper must never be copied or moved. It lives as a local in each test, which is fine. gtest's ASSERT macros would return only from the constructor, not from the test, so on a parse failure the constructor leaves the unit null. Each test then asserts on `sim.unit` and prints `sim.error`. The existing download test switches to this helper with "1" day and otherwise keeps what it checks.

The new test needs a download that is still running when Stop arrives, so it uses three days with a range picked from 12/03 to 15/03. It stores two units, 4711 and 4712, so that moving to the next unit is possible, and it first checks that 4711 is shown. To press Stop mid-download without knowing its pacing, I queue a zero-delay single-shot timer before clicking SSCommandRecibir. The timer clicks SSCommandStop. This relies on the download letting the window's events through while it runs, which it must already do for Stop to be clickable at all. If the download ever ran entirely before yielding, the stop would land too late and the message check would fail. That failure is the signal I want.

After settling, the test checks four things. SSPanel1 is visible. LbProgreso starts with the stop sentence, checked as a prefix because the counts follow and depend on how far it got; the full text is printed on failure. SSCommandRecibir is visible again. Then the test clicks SSCommandSiguiente, expects shownSerial() to be 4712, and expects the panel to be hidden. That pins the lifetime of the message: it survives the end of the download and goes when another unit is shown, not before.

On the window side, the stop path probably hides the panel or clears the label along with the rest of the finish handling. It needs to set the stop text plus the counts and leave the panel up. Navigating to another record has to hide the panel, so an old message doesn't follow onto a unit it doesn't describe. I still need to check whether an ordinary successful finish or an error shares that code, so the stop message is not shown for them.

Needing QTimer is the only include change here. The new test sits in its own anonymous namespace block after the existing one, which keeps both tests local to this file.